The check-view acceptance and the outside-set handling each run the same average-then-refine sequence on their own. Both paths should follow one behaviour: averaging, rejecting scattered views, and when to stop. A fix in one should never leave the other behind.

Both callers average every target over its views. When every target has a live view, they reject the worst view of each scattered target and average again. They repeat while something gets rejected and at least kRefineKeptViews (four) views would remain. Keeping two copies of that loop invites drift in the stop condition or in what gets reported. So I am declaring one routine, detail::AverageAndRefine, in this header beside the constants it depends on. It takes the engine, the averages and measurements arrays, the target and view counts, and a spreads array. It returns the averaging's count of targets without a live view, or kInvalidInput for a layout that does not fit. It sits in detail because it is shared plumbing, not API. It needs CCompensation, hence the engine include.

Some files include selection/view_averaging.h but probably do not use it; I am dropping it from those and will check they still build. Tests should pin down four things. Both callers return the same counts and averages as before. A misfitting layout yields kInvalidInput. Refinement is skipped when some target lacks a live view. Refinement stops when four views would not remain.